Several test helpers each build a small lexicon file by hand: they bucket the words by length, compose the image, and write it out. Tests should share one way of writing a tiny lexicon for a language, so that the format logic lives in one place.

Right now PlayTest::WriteLexicon fills an array of kLexiconListCount word lists, putting each word at index size minus 3. It passes them through ToLexiconWordLists and ComposeLexicon with LexiconBanner(language), asserts that the image's error is empty, and writes the bytes to LexiconFileName(language) in the fixture's folder. Another header does the same steps but calls WriteLexiconFile. Two copies of one format detail are likely to drift apart. The bucketing also quietly assumes every word has at least 3 letters and fits in a list.

There is already a tiny_lexicon helper that other tests include. I'll have both places call WriteTinyLexicon(language, words) and keep ASSERT_TRUE on its result here, so a failed write still fails the test. The language.h, lexicon_writer.h and array includes can then go. One thing needs a look: the fixture used to write into its own `folder`, while the helper probably writes into the current folder. I need to confirm that the fixture's temp folder is the current one, or the play tests will not find the file.